The bank link keeps connections alive between transactions, and that needs firm guarantees. A request that went out on a kept connection and got no answer may already have been booked by the bank, so it must be reported as a link failure (NVBL011) and never sent again on a new connection, with or without a body. A kept connection the bank closed while it sat idle should be replaced without any error. Answers of several megabytes must arrive whole, whether their length is announced or they come chunked, and an answer cut short must count as a failure.

The test helpers cannot yet express these cases. ReadWholeRequest returns nothing when the peer goes away, so a server built on it cannot tell a whole request from a connection that ended partway. DroppingServer can only read a request and close without answering. It has no way to answer some requests and drop others, and it keeps no count of what it received. To catch a request sent twice, I need a server that answers at the socket level from a script and counts every whole request it reads.

First I make ReadWholeRequest return false when recv ends the connection early and true otherwise. Then I build a SocketBank with one script per connection: a list of raw response texts, one per request. After the last answer it closes. Past the end of the script, a connection reads one request, sends nothing and closes. An empty string in the script means "read the request, count it, answer nothing". I considered extending DroppingServer instead, but keying behaviour to the connection number is what lets a resend show up. If the link retried the lost request on a fresh connection, that connection would fall past the script, read the request and raise the count above two. The server thread blocks in accept, so the destructor sets stop_, shuts the listening socket down to wake accept, and joins. I also add small helpers: SendAll, OkAnswer (a Content-Length answer) and ChunkedOkAnswer (64 KiB chunks with no length announced).

The no-resend test uses the script {OkAnswer, ""} on a single connection. The first transaction succeeds and leaves the connection kept alive. The second goes out on that connection, the bank reads it, and the bank closes without a word. The outcome must have ok of 0, text starting "NVBL011", and exactly two requests received. I run it once with a body and once with an empty request, because the link's send path may treat those differently. Each run uses a fresh bank and a fresh LinkTo so no kept connection carries over.

The idle-close test is the opposite case: the bank answers once on connection one, then closes it, and connection two answers the next request. The risk is a race. If the second transaction starts before the bank has closed, the test measures nothing. So SocketBank gets a condition variable and WaitUntilClosed(n), and the test waits for the first close instead of sleeping. The expected outcome is ok of 1, the N=2 answer, and two requests. How the link tells a stale idle connection from one that died in flight is in the link code, and that still needs a look. These tests only fix the outward behaviour.

For size, I build a body of about 3,000,000 bytes. One connection answers it first with a Content-Length, then chunked, then as the length-announced text cut in half. The first two must match exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes, and the message shows only the length and a short prefix. The cut answer must end in NVBL011.

The new code needs includes for condition_variable, cstdio (snprintf), mutex and vector. I also move deadport.h into sorted order. The counter is atomic because the test thread reads it while the server thread writes it.